Several test files put a GoogleTest expectation as the only, unbraced body of an `if`. The compiler probably flags these as an ambiguous `else`. The test build should compile without these warnings, and every test should check exactly what it checks today.

In `TheMapIsSavedAsPngOrSvgAndAFailedWriteSaysSo`, the check that an SVG file contains `<svg` sits under an unbraced `if (c.magic == "<?xml")`. The same pattern appears in the document-command, window-scale, window-layout and `ExpectTextsFit` tests. GoogleTest's `EXPECT_*` macros expand to their own if/else-style statement, so some compilers probably warn about a dangling else when such a macro is the sole body of an `if`. The tests behave correctly. The problem is noise, and it could break a build that treats warnings as errors.

I could silence the warning for test targets, or fold each condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`. The first hides real cases elsewhere. The second loses GoogleTest's useful failure messages. Adding braces around each of these bodies is the smallest fix and keeps every check and streamed message the same. Any other unbraced `if` with an expectation body in the project still needs a look. No new test is needed: the same tests should pass, and the build should no longer warn.